The call chime is always armed. F12 rings it, and so does holding switch A, even for users who never asked for a call. Nobody can change the call key: the settings dialog only shows its name. Once the bell rings, a dwell user has nothing on screen to stop it with, because the ringing screen offers nothing to scan or dwell on. On wide screens the talk window keeps its design proportions instead of using the full width, and the call button has to keep clear of the other controls. The call should be opt-in, with a key the user picks by pressing it.

Today the call chime cannot be turned off. With no settings stored, F12 rings it, and in scan mode holding switch A for the hold time rings it too. A keyboard user who presses F12 for some other reason gets a modal ringing screen. I want a stored "CallOn" value that defaults to off. When it is off, F12 is a key like any other, the switch hold does nothing, and the call button is gone from the board. That is why the board-top scan row in scanOrder loses "呼び出し": that fixture stores no CallOn. Every callRings row that expects a ring now sets CallOn=1, and two rows pin that nothing rings without it. The tst_listen chime rows need CallOn=1 added in the same way.

The dialog currently shows the call key as a bare QLabel. I'll replace it with a catcher widget. You click it, it says "キーを押してください", and the next key pressed becomes the call key. That key must not reach anything else, and Esc in particular must not close the dialog. Some keys have to be refused because the program already uses them: arrows, Shift, Backspace, Tab and Esc. The catcher should show the reason under the key and keep the previous key. The switch keys are a separate case, since a call key that is also a switch key would ring on every switch press. The catcher itself shouldn't know about switches. Instead, frmAccess hands it a check that asks SwitchFilter, which keeps the catcher generic. On OK, cmdOK_Click writes the caught key and the checkbox state. The test should cover a taken F2 and a taken letter, each refusal with its exact text, and that after OK the stored CallKey and the button caption agree.

While the bell rings, ScanPlan::build currently finds nothing to scan, so the root has no children. A switch user can still stop it with any key, but a dwell user is stuck. The fix is to check the active modal widget for the call screen before anything else, including a visible reading panel, and build a plan with only "止める" in it. The callRings test then parks the pointer on cmdStop. It checks that the bell stops under DwellMode and keeps ringing without it, and that the plan has exactly one child.

For layout, fittedSize and resizeEvent scale uniformly by the smaller of the width and height ratios against kWindowWidth, so a wide screen leaves empty space beside the window. I'll base both on kDesignWidth. fittedSize should return the full available width. resizeEvent should keep text at min(sx, sy) but pass an across factor, sx / s, to DesignLayout::setScale. That way a wider window widens controls instead of enlarging fonts. Anything that converts a horizontal extent has to use the across scale. FlexGrid column widths do, and so do the Predictions column width. I still need to check the other width-based conversions.

Scaling the two directions separately changes some things. Button captions could fit differently than before. The call button is now optional and placed in the wider window, so it must not overlap txtTalk or any other DesignButton, and it should leave a gap above the board. cmdSampDel is deliberately only as tall as its font, so it's excluded from the caption check.

framesInsideScreen should pin several things: the fitted width equals the screen width, the board font matches 54.75 pt at the text scale, and column 0 tracks the width ratio to within a pixel. Every visible button should lay out its caption at its own font size. The call button should stay clear of everything else, with a new "widened text" case added alongside the board, selection and samples ones.